Code that reads or writes the course library's records is scattered and brittle. The administrator sits in record 1 and each course at its list position plus 2, and every caller repeats that arithmetic with its own bounds checks and error reporting. Some paths, such as deleting a course, quietly depend on an earlier call having left the right record current before the bank is opened. Course handling should go through one place that knows this layout, so that opening, creating, deleting and password checks behave the same everywhere and no longer rely on where the record cursor happens to be.

Right now this file talks to the course library record by record. `OpenCourseBank` does `engine.GoTo(selectedPosition + 2)` only when it checks a password. Otherwise it reads `kCoursePasswordField` from whatever record is current, which is why `DeleteCourseCommand` has to position the cursor before calling it. `CreateCourseBank` appends a raw two-value record, remembers `RecordNumber()`, and later switches back to the library to write the enciphered password. If that write fails, it strips the password off the bank by hand. `RemoveCourse` recomputes the record number and guards against position -1, against `GoTo` clamping a stale position to the last record, and against a name mismatch. The main window, the difficulty-note window and the demo-data tool each carry their own copy of the same knowledge.

The root problem is that the layout (record 1 is the administrator, courses start at record 2) and the "current record" side effect leak into every caller. I want a single course-library object in `databases/course_bank.h`. Callers ask it for a course by position and get back its name, its password cipher and its difficulty note, or nothing. It can also add a course and report the new position, set a course password, remove a course after checking its name, and answer whether a typed administrator password matches. Errors come back as a message from `lastError()`, not as an engine code. I prefer this to a few more free helpers next to `OpenCourseLibrary`, because the state worth hiding is the engine's cursor. An object wrapping the engine is the natural place for that, and `CourseAt` can still leave the record current for the callers that rely on it.

In `OpenCourseBank`, whenever a position is given, the cipher comes from that course's record, whether or not the password is checked. With no position it still falls back to the current record. The comparison moves to bytes: the stored field is converted with `text::toGbk`, deciphered with `DecipherPasswordBytes`, and converted back with `text::toUtf8`. The truncated-cipher fallback uses `CipherIsOf` against the GBK form of the typed password. The cipher probably works on the stored bytes rather than on the UTF-8 text `ReadText` returns, and I need to confirm that `passwordCipher` from `CourseAt` is raw in the same way. The "请选择课程！" guard when checking without a selection stays.

`CreateCourseBank` keeps its orphan cleanup. If `AddCourse` fails it deletes the `.edb` and `.edt` files and reports the library's error message. The password step becomes a single `SetCoursePassword` call with the position, the bank's full path, the new password and an empty old one, and `failure` becomes a message string. That method must keep the old rollback: if the library record cannot be written, the bank's password has to be cleared again, or the bank stops opening. I need to check that it does. `RemoveCourse` delegates entirely, so its new home must keep all three guards, including the one against clamped positions. While here, the local `EqualsIgnoringAsciiCase` in `FilesOf` gives way to the shared `text::equalsIgnoreCase`.

Other callers change along with this. `DeleteCourseCommand` passes the position into `OpenCourseBank` instead of calling `GoTo`. The admin commands use `AdministratorPasswordIs`, which replaces `PasswordMatchesStored`. `LoadCourseList` gets names from `CourseNames`, and the difficulty window uses `CourseAt` and `SetDifficultyNote`. The demo tool uses `AddAdministrator`.

Tests should pin these down:
- `OpenCourseBank` with a position uses that course's password even when another record is current.
- A wrong or empty typed password is still refused.
- A cut-short stored cipher still accepts the right password.
- A failed append leaves no bank files behind.
- A failed password write leaves a bank that opens without a password.
- `RemoveCourse` refuses a negative position, an out-of-range position and a name mismatch.
- `FilesOf` still finds ".EDB" copies.